The drawing window has several gaps. Opening a picture file decodes it whole, so a small file that claims an enormous size can exhaust memory or leave a broken canvas, and a failure gives no helpful message. Saving writes straight to the target, so a failed save can spoil the old file, and the message gives no reason and is always in English. The Font command restyles the whole record text instead of the selection, and closing the find dialog does nothing. The small canvas icon is also missing. Picture sizes should be bounded, failures explained in the user's language, and fonts applied to the selection.

At present `openPicture` hands the file's bytes to `QImage::fromData` and only checks for a null result, which it reports as "no picture kind this program reads". It never looks at the stated dimensions first. A picture header that claims a huge size makes the reader try a huge allocation. The opaque `Format_RGB32` copy that follows is made, filled and painted without checking that it exists. `savePicture` calls `QImage::save(path, "BMP")` on the target itself and on failure says only "could not be written." in English. `AdvSmoothButton30Click` seeds the font dialog from the editor's widget font, then selects all, sets font and colour, and moves the caret to the start. That wipes any per-selection formatting.

For opening, I want the size read before decoding, so I'll use the `draw::decodePicture` helper in the picture-bytes header with `draw::pictureSizeAccepted` as the gate. That gate allows at most `kMaxPictureSide` per side and `kMaxPicturePixels` in all. It also takes a reader allocation cap, which I derive from the pixel limit: four bytes a pixel, in MiB, plus 16 for the reader's own buffers. The outcome tells three cases apart. TooLarge gets `pictureTooLargeText` with the stated size and the limits. NoPicture keeps the existing English wording. Anything else yields an image. Running out of memory is still possible, in the decoder or in the RGB32 copy, so I'll wrap that whole stretch in a try block. A null copy becomes a thrown `std::bad_alloc`, and the catch shows `notEnoughMemoryText`. `Image1->setImage` is only reached on success, so a refusal leaves the canvas as it was. The language comes from `LabelIdioma == "Es"`.

For saving, I'll encode the BMP into a `QByteArray` through a `QBuffer`, then hand it to `yarwick::text::writeBytes`, which fills in a reason when it fails. I expect it, probably, to leave the old file untouched on a full disk and to cope with paths that are not UTF-8, but I still need to confirm that. Two failures now get a reason: an encode failure gets its own, and a write failure uses the one `writeBytes` gives. The message goes through `platform::text` in English or Spanish.

For the font, I'll keep a `FontChoice FontDialog1` member. It starts as `platform::courierFont(13)` in the palette's window-text colour. The Font command loads it from `currentCharFormat()`. Bold comes from a weight at or above `QFont::Bold`; italic, underline and strike-out come from the format itself. The colour is the foreground brush, or `textColor()` when the brush is `NoBrush`. A confirmed choice is stored and merged into the current selection only, through a small `setSelectionFont` helper using `mergeCurrentCharFormat`. With no selection, it applies to the text typed next. A cancel still leaves the loaded font in the member. The find dialog's `finished` signal covers both Cancel and the close box, and it goes to a new `FindDialog1Close` that applies the stored font to the selection. The header needs the new member, the new slot, and the dialogs include for `FontChoice`.

The icon is a `QLabel` child of `Image1`, rendered from `draw::canvasIcon()`, sized to its pixmap, and transparent to the mouse so drawing still works under it. Its place comes from `canvasIconPosition(Label11)`: x 745 for a picture whose origin tag is "Align-Restrict", x 1 otherwise. I set it at construction and again on each mouse move, so a changed origin tag is picked up.

Tests should pin down several things. A few bytes claiming a picture beyond the limits must be refused with the size message, and the canvas must be unchanged. An unreadable file must still get the "no picture kind" text. A write to an unwritable path must report a reason, and in Spanish when `LabelIdioma` is "Es". The Font command must change only the selected span. Closing the find dialog must apply the stored font. The icon must sit at x 1, and at x 745 for an "Align-Restrict" origin.